The registry layer and its callers use names for the current-user hive, the value types (string, DWORD, binary) and the success code that are spelled exactly like the Windows SDK's own. That invites clashes with the SDK's macros wherever both are visible, and it makes our emulated store look like the real Win32 API. I want the registry layer to expose its own distinct names, and every caller, test and fixture to use them. The upgrade flow tests should read and write DBVersion exactly as they do now, with no change in behaviour.

Today the upgrade flow tests seed and check DBVersion under the configuration key through `registry::HKEY_CURRENT_USER` and `registry::REG_SZ`. The production side does the same. `WriteDBVersion` and `ReadStartUpApp` name the hive and string type that way. `ReadRegValue` compares the query result against `ERROR_SUCCESS` and switches on `REG_DWORD` and `REG_BINARY`. `WriteRegValue` branches on `REG_DWORD` and `REG_SZ`. These are our own store's constants, but they carry the Windows spellings. In any unit that also pulls in the real SDK headers, those spellings are probably preprocessor macros, so a qualified name such as `registry::REG_SZ` can be expanded before the compiler ever sees the namespace. Even without that clash, the shared spelling hides whether a call goes to our store or to the operating system.

The fix is a rename, not a behaviour change. In the registry namespace I introduce `kCurrentUser`, `kTypeString`, `kTypeDword`, `kTypeBinary` and `kSuccess`, and I replace every use of the old names. One alternative is to keep the old names and add `#undef` guards or include-order rules. That is fragile and leaks into every file that touches the registry. Another is to keep both spellings as aliases, but then the clash stays alive, so I drop the old names entirely. The types `HKEY`, `DWORD`, `BYTE` and `LONG` in the store's signatures stay as they are, because the store still mirrors the `RegCreateKeyA`/`RegSetValueExA`/`RegQueryValueExA` shape and those type names do not cause the same trouble.

The new constants must keep the numeric values of the old ones. `ReadRegValue` decides how to render a value by the type stored alongside it. The startup registry test stores raw type numbers through the store and reads back the type. Any settings written before the rename must still decode the same way. I need to confirm the values where the constants are defined rather than assume it.

Every caller has to move at once, or the build breaks. That covers the wizard's `WriteDBVersion` and `ReadStartUpApp`, `ReadRequestValues`, the read and write helpers themselves, and `ProgramRun::WriteSettings`. It also covers the fixtures that seed `StartUpApp` or the product key, the startup registry test's `Store`, `Stored` and `Read` helpers and its case table, and this file's five DBVersion checks. In this file that means the checks for 4.3.1 after a full upgrade and later in the failing-program test, the check for "0" when only application files are installed, and the seed and recheck of 4.2.0 around a failing program. The "0" expectation depends on `ReadRegValue` defaulting its text to "0" when the query fails, and that must survive. After the edit I should search the tree for any remaining bare uses of the old spellings.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the guard. DBVersion must be written only after a complete database upgrade, left untouched on failure or when there is no database step, and read back as the same string. The per-type rendering cases in the startup registry test, such as "007" for a DWORD of seven and "01AB" for binary, pin down that the type constants still match.